The `Year`-level wrappers for mixing and flag deviation duplicate the typed rules' own `mixingDeviation`. Figures of a division are now gathered in one place. The wrappers should go, and every caller, including this benchmark, should read the deviation straight from the typed rules and classes so there is a single source for it.

This benchmark records the mixing deviation twice. It takes `mixBefore` from the pressed year, and inside the loop it keeps the largest deviation of each evened result `use`. Both calls go through `mixingDeviation(const Year&)`, which only forwards to `mixingDeviation(year.rules(), year.classes())`. Those wrappers, and the two-argument and flag forms beside them, are being removed from the evening-out code. This file will not compile until it calls the rule-level function directly with `pressed.rules()` and `pressed.classes()`, and with `use.rules()` and `use.classes()`. I could keep a local wrapper, but that would bring back the duplication the cleanup removes.

The result should be the same number, because the wrapper did exactly this forwarding. So `mix_before` and the `mixAfter` maximum should not move. The call inside the loop stays within the paused timing, so measured time is unaffected. Other callers in the tests switch the same way, and the chart window takes the deviation from `divisionFigures`. The existing test that checks the chart's deviation against the free function should still pass. It pins down that the new call path gives identical values.